The edit-in-place tests for the Bill form's list of payments stop only their helpers, not the test, when a step fails. If the form does not open, a button is missing or a cell is not there, the helper reports a failure and returns, and the test goes on. It then acts on widgets that are not there and crashes, or fails later with a message that points to the wrong step. Every setup step should stop the test at once, at the line where it failed. The window and fixture set-up should also match the other window tests instead of keeping a private copy.

Today the scene's helpers are void functions with QCOMPARE and QVERIFY inside them. openBill checks that the Bill relation opens, that the fetch by key is Benign, that the form exists and that it becomes active. type checks that the cell exists. Those macros only return from the function they sit in. A failure is recorded, but the test body carries on and calls s.model(), s.cell(Method) or s.list() against a window that never appeared. That gives a null dereference or a second, confusing failure. press hands back the button pointer, and every caller ignores it. leaveRow sends keys to s.cell(Amount) without checking that any row is open.

I want each helper to report whether it worked, and each caller to wrap the call in QVERIFY. openBill, press, type and leaveRow all become [[nodiscard]] bool, so the compiler flags any caller that drops the result. Inside openBill I replace the macros with plain conditions. The put of the bill, the relation open, setting BIL:NO and the key fetch each return false when they fail, and so do a missing form and a window that never becomes active. SET_FIELD is probably a macro that records its own failure, so I call the plain setField from the test support instead. Its boolean result folds into the same condition. put seems to return the new record's id, with 0 meaning it failed, which is why the check compares it with 0. I should confirm that in the fixture.

The other window tests already carried their own click and typeInto, and used the same framework fixture. The framework fixture header is going away in favour of a shared WindowScene in the test support folder, which probably also provides click and typeInto. press then becomes a call to click on the named QPushButton, and type becomes typeInto on the cell. Each of these should return false on a null widget rather than assert. In the same pass I drop this file's local entry and button builders, which other files also duplicate. I build updateBillWindow with the shared controls builders and designated initializers: .title, .resizable, .controls. The read-only Bill number and the Save button that starts a new row become .readOnly() and .onNewRow(), in place of flag arguments. The list control gets list() with its format string, with nothing else changed.

In leaveRow, the RowBelow and Escape branches now check that a cell is open before sending Down or Escape, and they set the result from that. The CloseButton and SaveButton branches take their result from press. The other branches are left as they are and report success, and settle() still runs at the end whatever the branch.

Some tests check that the window closes, for example after Cancel. I have to make sure that pressing the button is still counted as a success even though the form is gone afterwards. The result only says whether the button was found and clicked, not what happened next. enterWritesWithoutAsking opens the row with an Insert key on the list and then types, so its type call still needs a row to be open, which the new check makes explicit.

The tests themselves keep what they pin down. Leaving a changed row by any route asks message 38. An unchanged row asks nothing. Delete asks 11. A conflict elsewhere gives 7 and keeps the row open. Text the field cannot hold keeps the focus. Every setup step is now a QVERIFY, so a broken form opening or a missing button fails at that line and stops the test.